Today the native frame and the web frame each carry their own copy of the run sequence: settle the options, run the program, check a still-open print-out, finish the backend, close the printer. The command line is also parsed twice. The frame builds a throwaway parse only to catch usage errors, and the program then parses argv again itself. A usage error thrown from inside the program is caught late and reported after the console closes.

I want one shared end of run for both frames. The command line should be parsed once, before the program starts, and the program should receive that parsed result. Usage errors should always be reported before any terminal or page setup happens.

Right now SettleCommandLine handles --help, --version and unknown options. It then builds a CommandLine named check purely to trigger a UsageError, and throws the result away. RunProgram and the web Run each install their backend, run the body with argc and argv, catch a UsageError that escapes the body, run EndPrintOut when the code is 0 and no usage error was caught, finish the backend, close the printer, and only then report any stored usage error. The two copies differ in their setup, and the native frame also has to clear signal_backend before Finish. This duplication, plus the double parse, is what I want to remove.

My plan is to keep option settling as a file-local SettleOptions and make ReportUsageError local as well. I add RunFrame, which takes a ProgramMain, a start callback and an optional before_finish callback. RunFrame settles the options, then emplaces a single CommandLine from main.parameters(), reporting a UsageError if one is thrown. Only after that does it call start, run main.Run(*line) under RunUntilStop, check EndPrintOut when the code is 0, call before_finish if one was given, finish the backend and close the printer. A callback fits better than a per-frame subclass here, because the only differences between frames are the setup and the native signal detach. Since the program now gets the parsed line and no longer parses argv itself, the late catch of UsageError can go away. The CommandLine keeps referring to argv words, and argv outlives the run, so the lifetime is fine.

Other changes follow. RunProgram shrinks to two lambdas. The web registry stores an optional ProgramMain, and main calls RunFrame with the web setup as start. The Parameters header documentation moves to NT_PROGRAM. I also need to check that no program still calls CommandLine or throws UsageError on its own. Tests should pin down that --help and a bad kStop parameter exit before start runs, with code 2 for the usage error. They should also check that EndPrintOut is skipped on a nonzero code, and that before_finish runs before Finish.